When the calibration window opens while the sensor refuses to hand over its parameter values, the window holds none of them. Pressing Calibrate still runs the calibration, and at the end it writes back values nobody actually read. Instead, Calibrate should first try to read the values. While the sensor keeps refusing, nothing should be calibrated or written, and the user should see "Calibration not possible." Once the sensor answers, the run should succeed and write back what it read. The window should then show those values as it would after any normal read, with nothing marked as changed.

Today the calibration window, for commands 13 and 14, loads even when reading a value such as Gain fails at opening, so Parameters()->AllValuesRead() is false. It opens on the log page rather than the calibration page. Nothing in the Calibrate path checks whether the values were ever read. The run therefore goes ahead on whatever defaults the parameter set holds, and when it finishes it writes Gain and MinDeltaLevel back to the sensor, overwriting real values with ones that were never fetched. That is the bug: the write-back assumes the window holds the sensor's values, and the assumption only holds when the initial read worked.

I want Calibrate to read the missing values itself before it starts. I could instead refuse to calibrate until the user reopens the window, or disable the button. But the parameter set already knows how to read, and a transient refusal shouldn't force a reopen. If the read still fails, the run should end the same way an unanswering device does: "Calibration not possible.", tmrLuxCal disabled, the window enabled again, and Gain and MinDeltaLevel on the sensor untouched. If the read succeeds, the calibration proceeds normally and its final write carries the freshly read values plus the new gain.

A successful read inside Calibrate has to leave the window as an ordinary read would. AllValuesRead becomes true and gblnParametersChanged stays false. For command 13 the displayed controls are refreshed and enabled, so the gain text box shows "2.0" and the check box shows its value. I probably need to route this through the same refresh path the normal read uses rather than just filling the values, otherwise the controls stay stale or disabled. No message box should pop up during the successful retry.

The test loops over both commands, restarting each time. It injects a CpRead fault on Gain, opens the window, and switches to calibration page "2". It then presses Calibrate, runs to the end, clears the fault, and checks that nothing was written. Next it presses Calibrate again, and expects twelve steps, a succeeded green state, Gain written as "1\t244\t0\t250" with MinDeltaLevel "10", and the refreshed controls. The test needs the check box header for forms::CheckBox.